If I edit a rule while the app is still starting, after the window is up but before the engine has started, the edited rule can act again on files it had already handled. An edit made once the engine is running carries over what the rule had handled, so the same edit should behave the same during start-up. The engine that starts should use the edited rules and still count those files as handled by the edited rule. A start-up edit should never cause a file to be processed a second time.

Today, when there is no engine yet and a start has been requested, `onEngine` queues the work into `engineWorkDuringStart`, and that work runs once the engine exists. A rule save sends two things this way: its `beforeReload` step (the edited rule's carry-over) and then `engine.reload()`. `reloadFromDisk` also asks for a reload. So a reload can reach an engine that has not started yet. A reload scans the folders, and here that scan runs before the start has recovered the runs a crash interrupted. The carry-over also probably runs against an engine built from the rules as they were before the edit. Either way the edited rule can end up treating the file as new, and it runs again.

My fix is to stop sending anything to an engine that has not started yet. I'll add `engineBeforeStart()`, which is true while a start is requested, not finished, and the engine is not yet starting. While it is true, `save` and `reloadFromDisk` only set `rulesChangedDuringStart`, and `save` queues its `beforeReload` step. Before the engine starts, it is built again from the new rules and that queued work runs on it first. I'll split `createEngine` and `startEngine` out of `engineCreated` so the engine can be rebuilt in between. A new `engineStarting` flag marks the point after which engine work queues behind the start in the normal way. `onEngine` then no longer needs its own queueing branch: with no engine it simply returns. I still need to check that nothing else relied on that branch.

Edge cases: several edits during one start should lead to a single rebuild. A failed write should still leave the engine reading the file as it was before. An external rules change during start should be picked up by the rebuild and not by a reload.

For the test, I hold `seen.json` behind a fifo so engine creation blocks. I edit the rule by adding a second action and commit it, then release the file. `HeldSeenFile` has to release the file's earlier contents, which is why it gains a no-argument `release()`, so the engine really knows what was already handled. The test checks that the started engine's rule has two actions, and that after one more `scanNow()` the store holds exactly one entry for `a.txt`.